The page figures document (the ODF export) is written straight under its chosen name, often in a project folder that other accounts can also write to. A partly written document can sit under that name, and a failed write then removes the file by name. The document should appear under its name only when it is complete, and an existing entry must never be overwritten, matching how the PDF and screen copy outputs now behave.

Today `OdfDocument::writeNew` opens a `QFile` on the path with `NewOnly`, writes the `QTextDocument` through a `QTextDocumentWriter`, and on a write or close error calls `file.remove()`. During the write, an incomplete document is visible under the final name. The cleanup also works by name, so it removes whatever is at that path at that moment. The PDF printer surface and the screen copy now write through `files::NewFile`, which makes the file beside its name and puts it in place on `commit()`. I want this writer to do the same. I'll construct it with replacing turned off, so the "never overwrite" rule still holds. I'll map a `RuntimeError` from construction or commit to `fail(e.description())`.

Qt still needs a device, so I'll open a `QFile` on `made->descriptor()` with `DontCloseHandle`, which leaves the descriptor to `NewFile`. The explicit removes go away. Presumably the `NewFile` destructor discards an uncommitted file, and I need to check that. The `created` flag is now set once the new file is made, even though nothing sits under the name until commit, so its callers need a look. A test should check three cases: an existing file under the name keeps its bytes and the call fails; a failed write leaves nothing under the name; and a link placed under the name is not written through.